A run can report each record's outcome, but it cannot keep those records in a searchable catalogue. Add a --database option that stores an incipit for each record that is not skipped, so that later searches can run against it. In a build without SQLite, the option should fail with a clear reason.

Today each record's Outcome carries its status, where its document sits, and its melody when keys are read. It is passed to report_.record in emit and then dropped. For a database I need to keep, beside each outcome, the fields the catalogue stores. Those fields have to be read from the line before the converter works on it, and finished from the Result and the document text afterwards. So I give Outcome a shared_ptr to a tav::db::Incipit. It stays null when no database is set, which costs nothing on an ordinary run. convert_one resets it and fills it, and emit hands non-skipped outcomes to database_->add. The header pulls in catalogue.h for that.

Incipit building will need JSON string escaping. That escaping now lives here as append_json_string and append_json_string_or_null, tied to the run report. I move those declarations into their own json_text.h and include it, rather than keeping them private to the report. Their callers probably need their includes checked. A test should show that skipped records are not stored, that incipits are reset between reuses of a slot, and that the no-SQLite build gives its "not available" error from open.